The render bench times single frames, but it cannot say what a title screen costs the machine while the game idles on it, with the renderer's own threads counted. We want the bench to report the share of a core used at the game's one frame every 16 ms. The replica of the title should be set against bare OpenGL drawing the same picture, which is the floor any program on this GL can reach.

Today main runs the timed cases through Measure and prints medians and the list-to-bare ratio, the framebuffer size and the poly count. All of these are per-frame wall times taken back to back. A title sitting idle is paced by the loop's sleep, and much of its cost probably lands on the driver's threads. A frame-time median misses both. So I want whole-process CPU time over wall time while frames are paced at 16 ms. The bare-loop file now provides that measurement, taking any frame as a callable, along with a bare draw of the title's gradient and logo.

I add one small function, called just before Core.Terminate, that runs three cases for five seconds each. The first only clears and swaps, with w = 0. The second draws the bare gradient and logo at 768 by 384. The third sends the title replica through the command list, and its frame and render milliseconds are thrown away. The first two set the floor, and the third is what we actually pay. This runs after the existing report, so those numbers do not change. A check should confirm that each share comes out between zero and a few hundred percent, and that the clear-only share is lowest.